Renumbering of clubs on save is tested twice. The country record tests have their own test for it. That test writes and reads single countries into a second test world. The whole-world save test covers the same ground on the path users actually take. The duplicate is slower to read, wires up a second world by hand, and can drift from the real behaviour. I want a single place that pins down the renumbering: the whole-world save-and-reload test. It must still show that arch-rival numbers, league team entries (with the reserve bit) and other references follow the new numbers, and that the amateur club is never renumbered.

Today the country record tests include ClubsAreRenumberedWithEveryReference. It adds a second country, Spain, and gives Germany clubs numbered 3, 7 and 20. Club 20's archRival1 is set to 7. It builds a one-league system holding club 7 with kReserveTeamBit and the 0xFFFF club, and hangs a Spanish player off a Madrid club whose favourite and second preference point at German club 7. Both countries are then written as text and read into a fresh CountryTestWorld through FreshCopy. The test then checks that the clubs became 1, 2 and 3 and that every reference moved with them.

The problem is duplication. WorldDatabaseTest's ClubsAreRenumberedAcrossCountriesOnSaving already saves a real world and reloads it. In that test club 20 already comes back as 3 through titleHolders, and person references such as favouriteClub and firstClub are already checked. The country-level version exercises the same mapping through a hand-built path, and only this test needs the Club helper and the kSpain constant. I would rather extend the save test than keep two tests that can disagree.

So I add the two missing pieces to the world test. First, I set archRival1 = 7 on club 20 of the home country. Rivals are bare numbers within one country, so this is the case most easily forgotten when clubs are renumbered. Second, I call SetLeagueSystem with LevelCounts{1, 0, 0, 0, 0} and add two teams to the resulting league: club 7 with the reserve bit, and the amateur club by kAmateurClubNumber rather than a raw literal. That file then needs the league_system.h include. Before I delete the country test, I still need to check whether anything in the world test covers a player from another country pointing at a home club, and the reserve bit on secondClubPreference. The test's name suggests cross-country references are handled there, but I should confirm this rather than assume it.

The edge cases to keep are these. The reserve bit must survive while the number underneath it changes. The amateur club number must pass through untouched. A rival must map within its own country, so 7 becomes 2 and not some world-wide index. The existing check that saving leaves the in-memory world unchanged stays as it is, with club 20 still findable under its old number.

After reload the test should assert the following: club 3's archRival1 is 2; the league is found; its team 0 is club 2 with kReserveTeamBit; its team 1 is still the amateur club, with a message explaining why. In the country record test file I then drop the removed test along with the now-unused Club using-declaration and kSpain. kGermany and the other helpers stay, because the remaining tests still use them.